Loading a VST3 state into the plug-in has two problems. A state that ends right after the plug-in's chunk, with no bypass flag (as it is saved when there is no bypass parameter), is refused. The refusal also comes after the chunk's values have already been applied, so the plug-in is left half changed. A truncated or unreadable state should be refused and change nothing. A state without the flag should load with Bypass off. Separately, while bypassed the plug-in passes NaN and ±Inf input straight to the host. Bypass should output silence for those samples and pass every other sample unchanged.

Today `setState` reads the chunk, hands it to the plug-in, and only then reads the four-byte bypass flag behind it. If the flag is missing or short, it returns kResultFalse, but parameter 2 already holds the loaded 0.9. The old test pins exactly that: the values are "applied before the failure" and Bypass (parameter 3) is left untouched. An empty stream fails too. So one path both rejects a legitimate state and leaves the plug-in altered after rejecting a broken one.

The cause is ordering. Reading and applying are interleaved, so a failure late in the stream can't undo what came earlier. I'll read and check the whole stream before touching any parameter: the chunk, then whatever follows. Exactly zero bytes after the chunk means no flag, so the state loads with Bypass off. One to three bytes means a flag cut short, which is refused. So is a stream too short to hold a chunk at all, such as the first five bytes or nothing. Only when everything checks out are the values and the flag applied. I could instead snapshot the parameters and roll back on failure. That is more code, and it would still push intermediate changes toward the host, so validating first is cleaner. Keeping "flag missing" as an error is not an option, because those states are real.

The chunk itself also has to count. The bundle-level tests now expect that a length of 0 or FFFFFFFF in front of good text, ten bytes of non-JSON, the wrong shape, or another plug-in's parameter names are all refused with nothing changed. Previously some of these returned kResultOk because the wrapper read on to the flag. That means the plug-in's own unserialization must report failure without applying anything, and the wrapper must pass that refusal back to the host. I still need to check how the plug-in's unserialize reports errors and whether it applies values one by one. The command-line host should then say "refused the state" and exit with 1 for both `state load` and `render --state`.

For bypass, the current path is probably a plain copy of input to output. I'll keep it sample-exact but write 0 wherever a sample is not finite. Replacing the whole block, or running it through the reverb, would change what bypass means. Both 32- and 64-bit processing need this.

The tests should pin down the following. Dropping the last four bytes gives kResultOk, parameter 2 at 0.9, and parameter 3 at 0.0. Dropping two bytes, keeping only five, or passing an empty stream each give kResultFalse and leave 0.1 and 1.0 in place. Passing `nullptr` still gives kInvalidArgument. A bypassed 64-bit block with NaN and Inf in the first channel and -Inf in the second comes out with zeros at exactly those positions and 0.25 everywhere else. A 32-bit block comes out the same way, with only the non-finite samples zeroed.